The test helper that reserves a port which refuses connections only builds on POSIX systems. It pulls in POSIX socket headers directly and closes its socket with `close()`, so the test suite cannot compile or run on Windows. It should build and clean up correctly on both platforms.

Right now RefusingPort includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It stores its socket in an int and releases it in the destructor with ::close. None of that works on Windows. There a socket is a SOCKET handle, not a file descriptor, and it has to be released with closesocket. The project already has a platform/net.h wrapper with a Socket type and helpers such as pollSockets. So I'd rather route through that than scatter #ifdef _WIN32 around a test header. I'll add a closeSocket helper next to pollSockets. It calls closesocket on Windows and ::close elsewhere, so net.cpp now needs unistd.h on non-Windows builds.

The fd_ member becomes platform::Socket, initialised with a cast of -1. I should check that platform/net.h provides sockaddr_in, getsockname and ntohs on both platforms. I should also check whether socklen_t or int matches getsockname's length argument on Windows. A test should confirm that connecting to the reserved port is still refused and that the destructor releases the socket.